The administrator, database checks, household register, collections workspace and cancelled-receipts screens currently open as separate top-level windows owned by the main window. They should instead appear inside the main window, below the header, taking the place of the login/menu panels while they are open. When a screen is closed or hidden, the panels should return. While a screen is in front, the status bar should show that screen's own status text, and the window-wide keys (Escape, F12, F1, F2) must not fire, because they would close the application or jump elsewhere from under it.

Today the constructor adds the header, then a stretch, the login panel, the menu panel and another stretch, all directly to centralLayout_. Both panels are parented to central_. The status bar holds a local QLabel that nobody can reach afterwards. The screens built in main are constructed with &mainWindow as their parent. Because they are dialogs or other top-level widgets, they open as their own windows, and the main window has no way to take part. To host them, the main window needs an area that can swap between the panels and a screen. It also needs a handle on the status label and on the shortcuts it creates.

I'll wrap the panels in a widget, panels_, that owns the stretches and both panels, and put it as the first page of a QStackedWidget, content_. content_ goes into centralLayout_ with stretch 1. BuildLoginPanel and BuildMenuPanel must parent to panels_ rather than central_, so panels_ has to exist before they run. The status label becomes the member status_ and is added with stretch 1 so longer texts have room. InstallKeys records each window-level QShortcut in windowKeys_ so they can be switched off together.

HostScreen reparents the screen into content_ with Qt::Widget, which strips its window flags, and adds it as a page. It also records the screen's status text. I set WA_Moved so that a dialog's own show logic does not try to centre or reposition it; it should stay where the stack places it. I chose an event filter over changing every screen's API. The screens already call show(), hide() or close() through their existing entry points such as ShowChecks, Open and ShowCancelled. Catching Show and Hide lets the main window react without touching them. On Show, if the screen is not current, ShowScreen makes it current, sets its status line, disables the window keys and focuses the screen if nothing inside it has focus. On Hide of the current page, ShowPanels restores the default status text, re-enables the keys and puts focus on the Incasari button. If that button is disabled it falls back to Gospodarii, and it sets focus only when the menu panel is visible and the chosen button is enabled.

Edge cases matter here. A hosted screen can be destroyed, because main holds them in unique_ptrs, so I connect to destroyed to drop it from the map. If nothing hosted is in front any more, the lambda goes back to the panels. That lambda runs while the widget is half gone, so it only erases the pointer and asks content_ what is current. The reverse order is also a risk: at shutdown the unique_ptrs in main may outlive the window's teardown, or its members may go away first. So the destructor removes the filter from each remembered screen and disconnects them, which keeps late Show, Hide or destroyed callbacks from reaching a dying MainWindow. The Show check skips reselection when the screen is already current, and Hide acts only on the current page. A screen hidden while another is in front therefore does not pull the panels back.

Alongside this, main must call HostScreen right after it creates each screen, before the screen's first show, passing the shared screen status line. The header must declare the new members and methods, including the eventFilter override, and the screen classes should probably be checked for code that moves or sizes themselves as windows.

A test should host a plain widget, show it, and check that content_ switches to it, that the status text changes and that Escape no longer closes the window. After hiding it, the panels and the default status text should be back and the keys should work again. Deleting a hosted screen while it is in front should return to the panels. Destroying the window while hosted screens still exist should not crash.